This test file for files that crash or hang libclang defines its own helper for splitting process output into lines. Other tests probably need the same thing. The splitting should live in one shared testing-support place so every test handles output lines the same way.

The test file that checks pathological files (crashing libclang, exhausting memory or never finishing) keeps a private `lines_of` in its anonymous namespace. It reads the text through an `istringstream` and `std::getline` and collects each line into a vector. This is generic output handling and has nothing to do with worker processes. Other tests that inspect pyrn's stdout or stderr are probably writing or needing the same code. I'll move it into the testing_support namespace behind a new output header. Then this file includes that header and brings it in with a using declaration, next to `run_pyrn` and `temp_tree`.

The shared version has to behave exactly like the one here. Splitting uses `getline`, so a trailing newline adds no final empty line and empty text gives no lines. Changing that would quietly shift counts in assertions that compare line totals against `ordinary_files`. The header needs its own `<sstream>`, `<string>` and `<vector>` includes. The test build also has to compile the new source, if there is one. After the move, this file may no longer need its own `<sstream>` include; I still need to check for that. The existing assertions already cover the helper's behaviour.